When asking which config line ssh takes a setting's value from, the answer should be the line the first pass gives for sure. Later sections, a `Match final` second pass, or undecided `Match exec` sections should not cloud a value that ssh has already fixed.

Today `valueLine` and `surelyUnset` call `walk`, which reads every candidate section in the first pass and then runs the second pass from `secondPassOf` unless that pass applies to no outcome. ssh keeps the first value it reads for a setting, so once every outcome in `state.tracked` has a line, nothing later can change it. Walking on anyway probably lets later sections fork or touch the tracked slot. `valueLine` then finds candidates that disagree and gives no line, even when the value was certain early.

I'll add a `settled` check (no candidate with line -1) and an opt-in `untilTracked` on the pass. It breaks the section loop early and skips the second pass once the setting is settled. It must stay opt-in through a `trackedAlone` argument that defaults to false, because other callers use the full state. It also only applies when `walked` is non-empty, since an every-section walk needs all lines. Tests should cover a value kept through the second pass, a HostName kept through `Match final`, and a value set before an undecided `Match exec`. They should also cover a value set only after one, which must still not count as certain.